Several UI source files each keep their own private copy of the same point-in-rectangle test, under different names (inside, rect_holds, entry_inside). The copies match today, but they can drift apart, and the edge convention behind them is written down nowhere. Pointer hit-testing should rest on one shared, documented definition that every widget uses.

In this file, begin_paged_list decides whether the pointer is over a list's recorded area with a local helper, inside. It takes the left and top edges as in and the right and bottom edges as out. The drop-down and segmented-row code, the music track row, the text field and text area, and the settings tab strip each define the same body under their own names. The duplication is the real problem. Nothing marks the half-open convention as deliberate, and any copy could be "fixed" alone, so one widget would disagree with another about a point on a shared edge. Two adjacent rows would then both claim a click.

I'll add one inline rect_contains next to UiPoint in the shared header. Its comment will state the half-open rule and why it is there: rectangles side by side never both hold a point. Each local copy goes, and every caller switches to it. The logic stays exactly as it is, so behaviour should not change. A test should pin the edges: points at x and y are in, points at x+w or y+h are out, and a point on the shared boundary of two neighbouring rects lies in exactly one of them.